The LoginDialog source doesn't match the project's formatting style. Its intro label uses a hand-wrapped ternary, and user() and password() are one-line bodies, while the rest of the code is being brought into line. It should be reformatted to match, with no change in behaviour.

This is a formatting-only pass over the LoginDialog source. The constructor builds the intro QLabel from a ternary on realm.isEmpty(). The call is wrapped by hand, so the tr(...).arg(site, realm) branch spills onto a continuation line and `this` sits far to the right. The two accessors, user() and password(), are written as single-line bodies returning m_user->text() and m_password->text(). I will break the QLabel arguments after the opening parenthesis so the whole ternary sits on two aligned lines with `this` on its own line. I will also give each out-of-line accessor a full brace block, as ScriptDialog's accessors get in the same sweep. Reordering includes and rewrapping other calls across the project follow the same rules.

Nothing in the logic moves. The translated strings, their placeholders, the plain-text format and word wrap on the label, and the return values all stay exactly as they are. The translatable source text is unchanged, so existing translations still match. No test needs to change. A build and the existing dialog tests passing is enough to confirm the edit is whitespace only.